The redo log loses track of a record when voiding it fails. Today a failed cancel simply forgets the record, so nobody can retry it, and the caller cannot tell that a failed commit might still be replayed after a crash. Pages written ahead of a big record can also be listed more than once, and there is no way to read one of them back by page number. Finally, a reader process cannot tell whether its copy of the log is out of date. The page manager needs all of this so that failed commits stay recoverable and reads stay correct.

At present CancelLast takes the offset with std::exchange(lastRecord_, -1) before it tries anything. If zeroing the magic or cutting the file fails, it returns false with the offset already gone. A later attempt then sees lastRecord_ < 0 and reports success. If the file is closed, it returns true outright. Reset and Discard clear lastRecord_ before their own writes, unlink or truncate. So a failure in any of them also drops the only pointer to a record that may still be whole on disk. For a commit whose flush failed, that record could be replayed later.

My fix is to keep lastRecord_ until the void has actually happened, and to record a failure in a new cancelFailed_ that callers can query. CancelLast clears both only after the zero write or SetSize succeeds. When the file is closed because a Discard failed, it reports !cancelFailed_, because only deleting the log helps at that point. Reset and Discard clear the two fields only once their write, unlink or truncate has gone through. I considered making CancelLast throw, but it is noexcept and is called from failure paths, so a sticky flag fits better.

In Append's catch, I need to know whether every byte of the record reached the file. I add a local flag, whole, and set it just before the flush. If the cancel fails and the record was not whole, it was cut short and will be ignored on replay anyway. In that case I drop lastRecord_ and the failure flag, so that a partial write does not leave a false alarm.

Written-ahead pages raise a separate problem. WriteAhead pushes a Spilled entry for every page it writes, so a page written ahead twice appears twice, and the page manager wants to read such pages by number. I add spilledAt_, a map from page number to index. A repeated page then overwrites its earlier entry, and replay takes the later entry anyway. ReadWrittenAheadPage zero-fills the page and reads the stored length at the stored position. WrittenAheadPageNos lists the numbers. ClearSpilled replaces every bare spilled_.clear() so that the map never goes stale. After an Append that follows a write-ahead, the record's own pages are newer than any copies written ahead, so I erase those from spilled_ and rebuild the index. This keeps each page listed once, and the order of visits no longer matters. I also reserve buffer_ once, capped near one chunk plus one entry, because growth by doubling could otherwise hold nearly twice a chunk.

Readers in other processes need a cheap test for staleness. ReadCommitted can report the sequence of its first record, and a static FirstSequence can read just the first 16 bytes: the magic, then the sequence at offset 8. Because an emptied log never restarts with the same number, a changed value means the cached view is gone. The page manager side, meaning TakeLogView and the void-pending handling, is in other files.

Tests should cover these cases. A cancel whose write fails has to keep CancelFailed() true, and a later successful CancelLast or Reset has to clear it. A failed Discard has to leave the flag in place. A write failure partway through a record must not set the flag. A page written ahead twice has to be listed once and read back with its later bytes, and pages covered by the record must drop out after Append. FirstSequence has to match what ReadCommitted reports and change after Reset and a new append.